Calls of an object's own helper methods with two plain arguments, such as `minus(p, q)` or `both(4, q)`, run as four separate instructions. These are the pushes of `this` and each argument, then the SCall. Helper-heavy code pays for that dispatch on every call, even when the callee is a leaf. I want such calls to run as fast as the existing one-argument self-call forms. Results, and the points where step-limited execution slices pause, must stay exactly what the written code gives.

The quick table already has forms for a self call whose single argument is an arithmetic on a local or an argument (qSelfCall). There is nothing for the common helper shape: PushThis, two arguments each a Push, LocalValPtr_Deref or ArgValPtr_Deref, then SCall with argc 2. I will add a qSelfCallPair range after qMethodCall. It has kQuickBounds by kQuickBounds entries, indexed by the same naming QuickBound uses, and kQuickEnd moves past it. The static_assert against kQuickTableSize still guards the table's size. I could emit one handler per combination, but copies of the body likely cost the other handlers registers. So every entry points to one Q_SelfCallPair, which reads each argument's opcode through PC, does the three pushes in one step, and continues as the SCall. That includes the leaf path, via a small self_call_leaf label. The leaf code also gets unrolled argc == 2 paths for its object check and argument clearing. This avoids the loop that GCC may turn into memset.

While here, I will cut a repeated cost in forwarding calls. ForwardingShape gets a mutable mayLookUp that starts true. It is cleared when the shape ends by returning `this`, and again once lookUpForwarded finds a native with no lookup. After that, calls skip straight to the general path, so the flag is only a shortcut. It is mutable because the shape is reached through a const reference. The test has to pin down three things. Own calls with constant, local and argument operands give the same output as the written code, for both leaf and framed helpers. Non-integer and object arguments still fall back correctly. Slices at many step counts match, including across the four-step superinstruction.